`lumbo info` gives the "Frames:" line only at one fixed rate. `render` and `play` are gaining `--rate`, so anyone working at another rate cannot get frame positions that match their output. I want `info` to accept `--rate` with the same range as the other commands, 8000 to 192000 Hz, in both `--rate HZ` and `--rate=HZ` forms. The frames to the loop point and the loop-back frame should then follow that rate, and the line should name the rate. The times stay as they are. A rate out of range, or a missing value, is a usage error.

Today the info report puts a time-based "Length:" line and a "Frames:" line side by side. The frames carry "(at 44100 Hz)", so they are probably computed at a fixed default. A tick at tempo 125 lasts rate × 2.5 / 125 frames, which is rate / 50. The song's length in time therefore does not depend on the rate, but its frame count scales with it. With `render` and `play` now taking `--rate`, `info` has to say which frame a rendered stream loops back to at that rate, or its numbers no longer line up with the files people make.

I'll have `info` parse `--rate` through the same rate parsing the other commands use. That way the 8000 to 192000 bounds and the error exit 64 agree everywhere, and `info` does not get its own copy of the check. The rate only goes into the frame arithmetic and the "(at N Hz)" label. The time line stays rate-independent. Rates that are not multiples of 50 give fractional tick lengths. The frame count then has to match whatever the engine actually produces at that rate, which still needs a look.

The test writes a two-pattern module of 16 rows each, with restart position 1. It runs `info` with no rate, with `--rate 48000` and with `--rate=22050`, so both spellings are covered. It checks that the Length line reads the same every time: 0:03.840 over 32 rows, looping to position 1 at 0:01.920. It checks that the Frames line gives 169344 / 84672, 184320 / 92160 and 84672 / 42336 respectively. The usage cases cover 7999, just under the floor, and `--rate` with no value, both exiting 64.